The screening sources are formatted inconsistently. Some wrap calls early and some run past the line limit. Some include blocks are out of order. The board selection window is one example: its AddBoardSet signature and the AddItem call inside AddIndustryBranch are broken across lines that fit on one. These sources should match the project's formatter output so the formatter produces clean diffs and reviews focus on real changes.

In the board selection window, the AddBoardSet definition splits its keep callback parameter onto a second line, even though the whole signature fits within the column limit the formatter now uses, which looks like roughly 120 columns. In AddIndustryBranch, the emplace_back call wraps inside the AddItem argument list. The formatter prefers to break after the first argument, code, and keep the AddItem call intact on the next line. Behaviour does not change: the same arguments are passed, and the LPARAM is still industries_.size() - 1.

I want to run the formatter over the screening sources and tests, not hand-edit this file alone. The same drift appears elsewhere: include blocks out of alphabetical order, single-line for bodies that exceed the limit, and ternary alignment. Fixing everything in one pass keeps later history clean. There is nothing new to test. The existing screening tests should still pass and still build, since only whitespace and include order move. I probably need to confirm that reordering includes breaks no header that depends on include order.